Updating an installation sometimes fails or damages it. The staging copy gets only the mode of the installation's top folder, and the folders it makes anew inside get only their own mode. Owner, group, times and extended attributes such as ACLs are lost after the swap. When one of the installation's own files can't be hard-linked, the update refuses the entry. That happens with another account's file under link protection, a file at the link limit, or a file system without hard links. An update should keep the folders' metadata. It should also get past files it cannot link, copying them where that is the only way.

Today `linkMissing` walks the installation. Each file, link or other entry the staging copy lacks gets a hard link, and each missing folder is made with only its mode. In `swapInStaging` the top folder is then given `st_mode & 07777` by a plain `chmod`, and any error is ignored. So owner, group, times and xattrs are dropped. In `replaceInPlace` the same `linkMissing` runs on each replaced folder, so one file that cannot be linked fails the whole in-place update.

I am replacing `linkMissing` with `keepInstalled`, which takes a `Keeping` mode. `ByLinks` keeps the strict behaviour for the staging swap. Any failure there returns nullopt, so the caller falls back to the in-place path. `InPlace` leaves top entries where they already sit in the installation, and below them copies a file it cannot link, with its metadata. Copying always would waste space and lose the shared identity. Linking always is what fails now. Folders made anew get owner, group, mode, times and xattrs, each as far as the account and the file system allow. `copyFile`'s read/write loop moves into `copyBytes` so the fallback copy can reuse it. `readFailed` keeps the "can't read"/"can't write" messages distinct. `giveFolderMetadata` replaces the bare `chmod`. If it fails for a cause other than lacking permission or support, the staging folder is removed and the installation is updated in place instead. The `installCopy` comment must describe all of this.

Tests should check four things. An ACL, group and times on a nested folder survive a swap update. A file owned by another account, or one where linking fails, is copied in place with its metadata. A failed metadata step falls back to in-place. Copy errors still name the right file.